Registry key names that contain a byte 0xD0 or 0xD1 directly followed by a backslash are folded wrongly. The separator gets consumed, so the key can merge with a key under a different path. Folding should only touch real two-byte Cyrillic sequences and should never alter path separators.

Fold lowercases ASCII A–Z. When it sees 0xD0 or 0xD1 with at least one byte after it, it decodes the pair as a two-byte UTF-8 code point and maps the Cyrillic capitals to lower case. The only check on the second byte is that it exists. Its form is never checked, so a stray lead byte before a backslash is decoded together with that backslash. Whatever gets written back in place of the pair can then lose the separator, and two different paths can fold to the same string.

The fix is to require that the following byte is a UTF-8 continuation byte (top bits 10) before treating the pair as a character. Otherwise both bytes stay untouched, which matches the comment that other bytes stay as they are. A test should show that a name with 0xD0 or 0xD1 before a backslash folds to itself and no longer collides with a different path. It should also check that real capitals such as А..Я still fold.